Decoding a code block into a float (CELL_IEEE4) block walks the block's magnitudes twice. One pass scales them for the last decoded bitplane and for a final refinement pass. A second pass dequantises and writes them. On top of that, re-initialising a kept magnitude buffer fills it stripe by stripe with scalar code. Both steps cost time on every block. I want the float output path to do the scaling as part of writing, and the kept-buffer initialisation to be a single vectorised fill. The decoded values must stay bit-for-bit identical to today's output for every cell type.

Today `DecodeBlock` calls `ScaleMagnitudes(nLastBitplane - 1, …, nLastPass % 3 == 1)` whenever any pass ran, and only then calls `WriteBlock`. `WriteBlock` dispatches on cell type. For CELL_IEEE4 it reaches `WriteDequantised`, whose SSE2 row loop reads the same magnitude cells again. That is two full walks over the block for the float path. In `PrepareBlock`, a fresh buffer gets `Fill(3)`, but a kept buffer gets `std::fill_n` per stripe over `nMagnitudeColumns`.

For the fill, I want one call to `QRXFillCells` across `nStripes` rows at the buffer's stride, starting at `MagnitudeCells(0)` and typed by `kMagnitudeCellType`. That is the same vector fill that `Fill` uses, so both branches share one routine. The region covered stays `nMagnitudeColumns` by `nStripes`, the same as the loop. I still need to check that `GetStride()` is in the units `QRXFillCells` expects, and that the width fits in `int32_t`.

For the scaling, I move the decision into `WriteBlock` by passing it `nShift` and `bDoubleRefined`. When no pass ran, `nShift` is 0 and `bDoubleRefined` is false, which leaves the magnitudes untouched. That matches the current behaviour of skipping `ScaleMagnitudes`. The integer cell types keep the old order inside `WriteBlock`: scale in place, then `WriteCoefficients`. Fusing there is not the goal. The float path forwards both values to `WriteDequantisedCoefficients`. The SSE2 loop scales in registers on the way out, and whatever columns it did not cover get scaled in place before the scalar `WriteCells` tail. I prefer this over keeping `ScaleMagnitudes` in `DecodeBlock` and bolting fusion onto one path, because `WriteBlock` picks the path by cell type and `WriteDequantisedImpl` picks the SSE2 path.

There are several edge cases. With a nonzero ROI shift, or without SSE2/SSE3, `done` is 0, so the whole block is scaled in place first. The vector loop handles only full stripes. A partial last stripe, with height not a multiple of 4, has to be scaled for all columns it skipped, and so do the columns at or past `done` in full stripes. When the block is refused because of the wrong type or a block too small, nothing is scaled. Before, scaling happened regardless. After this, magnitudes covered by the SSE2 path stay unscaled in the buffer. I need to confirm that nothing reads the magnitude buffer after `WriteBlock` and expects scaled values. `WriteBlock` and `WriteDequantised` both gain parameters, so the header declarations and the explicit instantiation macro have to match.

Tests should compare float output against scalar `ScaleMagnitudes` followed by a write. They should cover widths not a multiple of the vector width, heights not a multiple of 4, the double-refined case where the last pass is type 1, zero passes, a nonzero ROI shift, and the SSE2 path forced off. Integer outputs must be unchanged. A kept-buffer decode after a differently sized block must also start from 3s in exactly the prepared stripes.